The application menu's update item doesn't reflect a real update check. UpdateController is default-constructed with nothing behind it, so the menu can never offer a specific new version. When an update has been found, opening the app menu should show "Update to <version>…". The menu test should be able to drive a fake update source and check the wording.

In the AppMenus test fixture, UpdateController is default-constructed today, so it has no backend and no host. The menu can only build a generic update item. UpdateController now takes an update backend, a host for its alerts, the AppNotifier and the defaults. So the fixture must own a test::FakeUpdateBackend, a test::FakeUpdateHost and an AppNotifier, and pass them in with defaults(). They have to be declared before `updater` so they exist when it is built. The fakes probably live in a shared header, FakeUpdateBackend.h, which the app-level tests also use.

What the test should pin down is timing. The first item of applicationMenu is built when the menu opens, from whatever versions are known at that point. So I first exercise the other menu items. Then I fire updaterDidFindValidUpdate("2.1") through the backend's delegate and call applicationMenu(ctx) again. Its first title should read "Update to 2.1…". Rebuilding the menu, rather than reusing the earlier one, is what shows the title is read when the menu is built. Caching it earlier would miss the newly found version.